The test sources don't match the formatting the rest of the project follows. Small structs like Meters or the per-test Case tables are squeezed onto a single line. Trailing comments are pushed right with runs of spaces. Table rows are padded into hand-aligned columns. Nested namespace bodies and lambdas are laid out differently from file to file. Running the project's formatter over the tests would therefore rewrite many unrelated lines. That makes real test changes hard to review and invites churn. The tests should come out exactly as the formatter would produce them, with no change in behaviour.

In the signal-path tests, the Meters struct and the Case struct in FullScaleSettlesOnTheCurve are each written on one line. Several trailing comments are padded with three or more spaces, for example the one on the linked-detector step sample and the two fill calls in MissingInputChannelIsClearedBeforeDetection. The other test files have the same habits: column-aligned initialiser tables, an indented anonymous-namespace body, and single-line lambdas passed to pumpUntil. None of this follows the project's formatting rules, so any formatter pass produces a large, noisy rewrite.

I want to reformat rather than loosen the formatter configuration to accept the hand alignment. Those rules already govern the production code. Carving out exceptions for tests would bring back the inconsistency. So I apply the formatter's output as it is. Each struct member declaration goes on its own line within braces. Trailing comments are separated by a single space. Table columns are no longer padded. Anonymous-namespace contents are unindented. Lambda bodies move onto their own lines in the formatter's style. Long string concatenations break before the plus.

The one edge case that needs care is string concatenation in the JavaScript snippet built for the LED meters. Re-breaking those lines must not alter the resulting script. I check that the fragments still join into the same text. Comments have to stay attached to the lines they describe, and every literal value in the expectation tables has to stay untouched. No test logic changes, so nothing new needs testing. The existing suites should pass unchanged, and a rerun of the formatter over these files should produce no further edits.